The vectorised blend modes that stand in for the 8-bit multiply table are slower than they need to be. Every rounded byte product costs a multiply-high plus an extra shift, and the "multiply toward" mode packs an intermediate product back to bytes, subtracts, and then splits it into 16-bit lanes again for the second product. These kernels run per pixel in hot loops, so I want both paths to use fewer operations. Results must stay byte-for-byte identical to the lookup tables for every input pair, and the header comment should document the identities relied on.

Right now Mul255 computes T1(a, b) = floor((a*b + 127) / 255) by adding 127 and passing the result to Div255, which is MulHigh by 0x8081 followed by ShiftRight<7>. That is exact for any 16-bit x, but a rounded byte product has a much smaller domain than that, so the general divide does more work than needed. For a and b bytes there is a cheaper exact form: floor((a*b + 127) / 255) equals the high 16 bits of (a*b + 128) * 257. The sum is at most 255*255 + 128 = 65153, which still fits an unsigned 16-bit lane. So Mul255 becomes one add and one MulHigh by 257, with no shift. Div255 is kept as it is, since the comment describes it as valid for any 16-bit x and the signed-table quotients probably still need that general form.

MultiplyToward computes d - T1(m, d - T1(p, d)). Today the inner T1 goes through T1(), which joins the 16-bit results into bytes. Sub from d is byte-wise, and the outer T1 then splits the difference back into Lo and Hi lanes. That join/split round trip and the extra subtraction serve no purpose. The table is complementary: d - T1(p, d) = T1(255 - p, d), and T1(p, d) never exceeds d. With this, I can take Not(p) once as bytes, widen it and d, form the inner distance directly as Mul255(Lo(np), dl) and Mul255(Hi(np), dh), and feed those 16-bit results straight into the outer Mul255 with Lo(m) and Hi(m). Only the final product is joined and subtracted from d.

I could instead keep the subtraction and do it in 16-bit lanes. But that still needs an extra op per half, and the complement identity removes it entirely, because Not is a single byte-wise op on p before widening. The inner results are at most 255, so they are valid byte operands for the outer Mul255, and its sum again stays within 65153. The final subtraction cannot underflow, because the outer T1 is at most its second argument, which is at most d. The AVX3_DL permute paths and the other modes that call T1 pick up the new Mul255 automatically. I still need to check whether any of them duplicates the old 127/0x8081 formula inline.

The header comment should replace the "MulHigh(a*b + 127, 0x8081) >> 7" claim with the 257 form and state the complement identity. Both are now load-bearing.

A test should check the table exhaustively over all 65536 (a, b) pairs. It should confirm that ((a*b + 128) * 257) >> 16 equals corvelMultiplyTable1, that the entry is at most b, and that b minus the entry equals the entry for (255 - a, b). Together these pin down both identities the vector code now depends on, and the existing SIMD-versus-table comparisons should cover MultiplyToward end to end.